In the viewer, the correction slider does nothing, and the "出力" button under "修正" is not wired to anything. Moving the slider should adjust the selected arc, and pressing "出力" should write the corrected drawing back. Both paths also need to be testable without a real window.

The fake viewer window used in tests models the canvas, the grid width text and the grid button caption, but it has no slider. The viewer logic is going to read and set the slider through the window interface. That means the fake has to provide sliderValue and setSliderValue, or it will no longer satisfy the interface. The real Qt window connects QSlider::valueChanged to the arc adjustment, and QSlider only emits that signal when the value actually changes.

To match, I keep the value as a plain int that starts at 0. setSliderValue ignores a value equal to the current one. Otherwise it stores the value and calls an optional sliderChanged std::function, which a test wires the same way the window does. This works better than having the tests call the adjustment directly, because resetting the slider from viewer code still fires the handler. Tests should check that setting the same value does nothing, and that a new value runs the connected handler exactly once.